Right now, if the port file is missing, reading it fails with "is not there". The result is that a first start with no port file counts as an error. A missing file should instead list no ports and succeed. Something in its place that is not a file, such as a directory, should still be refused with a clear reason.

Today readPortFile starts by checking QFileInfo(strFile).isFile(). When that is false it sets pstrWhy to "%1 is not there" and returns false. That lumps two cases together: the file simply being absent, which is normal at a first start, and some other object sitting at that path. Reading "port.prt" again probably inherits the failure, so with no file, nothing can be reloaded. I'll separate the two cases. If the path neither exists nor is a symlink, I return true and leave pList untouched, meaning no ports.

The symlink check matters. QFileInfo::exists follows links, so a dangling link would otherwise pass as "missing". Such a link should fall through to the isFile test and be rejected as "is not a file", which is now the more accurate wording. The header comment needs to describe the new contract.

Tests should pin down four things: a missing path returns true with an empty list, a directory fails, a dangling symlink fails, and the oversized check still applies to real files.